The shared RAM cache can serve stale or foreign values. When a keystore fills the cache for an index, a write or delete arriving during the fill can be overwritten by the older value the fill read a moment earlier. An index whose cache already holds a few write-through items is marked loaded without being copied at all. And because there is only one cache per store kind, two different tables or connections of the same kind can read each other's items through it. After a fill, every item must read back with its newest stored value, and separate storages must never share a cache.

Today `cache_` is an atomic `Keystore*` to one process-wide memory keystore per store kind. The loaded set lives on that cache keystore as `loaded_indexes_`, guarded by `loaded_mutex_`, and `fill_mutex_` serializes fills against clears. Writes go to the store and then straight into the cache, whether or not the index is loaded. `EagerLoadCache` takes `fill_mutex_` and returns if the index is already loaded. If the cache already holds anything for the index (`GetTotalSize != 0`), it only marks the index loaded. Otherwise it lists all keys and copies them over in batches of `kCacheLoadBatch` (1000).

I see three faults. First, the "already holds items" shortcut assumes another client did a full fill. But a write-through on an unloaded index also leaves items there, so a handful of keys can be marked as the whole index. Those leftover items may also predate deletions made through another path. Second, the fill is not ordered against writes. It reads a batch from the store, a concurrent `BatchPushItems` writes the store and the cache, and then the fill pushes its older batch over the newer value. Deletes have the same problem. Third, keying the cache only by store kind lets two distinct storages collide.

I want the per-index cache state to move out of `Keystore` into a separate `SharedCache` that owns the memory store. Each index gets a phase (filling or loaded) and, while filling, a set of keys that write-throughs have touched. A fill takes the fill lock and skips the work if the index is already loaded. Otherwise it marks the index filling, empties it, and sets the value size, all under the state lock. It then copies in batches, and each batch drops any key already in the changed set, because a newer write or delete is already in the cache. On success it marks the index loaded; on failure it erases both the state and the copy. Every write path in this file then goes through a `WriteThrough(index, keys, fn)` call, which probably records the keys while a fill is running and applies `fn` under the same lock. `PushMap` passes both `map_key` and `version_key`. `EagerLoadMapCache` also uses `WriteThrough`, since its read is newer than anything a fill in progress may have read. I considered holding the fill lock across every write instead, but that would stall all writers for the length of a copy.

`SetValueSize` still goes straight to `cache->store()`. The fill reads and sets the value size under the lock, so a concurrent change lands either before or after it. `ClearCacheForIndex` becomes `cache->Clear`, which unmarks and empties the index in one locked step, so no read finds a half-emptied index loaded. `LoadedCacheFor` and `GetCache` hand out `&cache->store()`. The header loses its mutex and flat_hash_set members and gains a forward declaration of `SharedCache`.

For the identity problem I am adding a virtual `StorageIdentity()` that returns `storage_identity_` by default. That is meant to be the table name and connection string the factory used, empty otherwise. A keystore that can name one storage several ways, such as a folder path, overrides it with one canonical text. `EnableCache` then has to look the cache up by location, identity and kind. That lookup, the factory code that fills in `storage_identity_`, and the new member all still need writing and checking.

Tests should pin down several cases. A key written or deleted while a fill is running keeps its newest value afterwards. Stale write-through items in an unloaded index are discarded by the fill rather than trusted. A failed fill leaves the index unloaded and empty. An index already loaded is not copied again, whether the request comes from the same keystore or from another one of the same location and kind. Two keystores with different identities get separate caches.